The member tests each write and read scratch files with their own copies of QFile open/write/read code. That code is repeated across test files and ignores open failures. As a result, a fixture that fails to write shows up later as a confusing assertion. Test file I/O should go through one shared, checked path, so fixtures are written the same way everywhere and failures point at their cause.

In this test file, writeSheet opens a QFile for writing, calls write, and returns the path without checking that open succeeded. The NothingHappensWithoutAGoodFileOrAYes test repeats the same steps inline to create a fake foto.xlsx that starts with the PK header, then passes bad.fileName() back through fileAnswers. Other test files carry their own fileBytes readers and the same write boilerplate. I want one helper pair, writeFile and fileBytes in the testing_support namespace in files.h, and every test should call it. Patching each copy to check open() would leave the duplication in place.

In this file I include files.h, make writeSheet delegate to writeFile, and keep the bad file as a plain QString path that I pass straight to fileAnswers. The byte literal containing \x03\x04 has to reach writeFile intact. Passing the string literal is fine as long as the helper takes a QByteArray built from the C string, which stops at the first NUL, and there is no NUL in it. Two of the other test files drop their local fileBytes and use the shared one. The assertions stay the same: one warning message for the bad sheet and none for an empty answer.